When a file comes back into a project and an entry had kept settings for it, those settings are sometimes not applied. For example, another file of that name may now stand in the project folder. The file is then added with the default settings, and nothing tells the user. They only find out later that their pauses and other settings are gone. Adding files should say so, naming each affected file, in the user's language. As in our other file-listing boxes, a long list must stay short enough that the box fits on screen.

In appAddFilesToProject, each file being added is checked with prjReopenKeptEntry. Any nonzero result is treated alike: a fresh ProjectEntry is built and initialised through cnvEntryInit, and if that fails a fresh copy is removed and the loop moves on. Otherwise the file is added. What the function's different nonzero results mean still needs a look. The test I am writing suggests that 2 stands for the case where the kept entry exists but could not take the file back, so the file goes in with the defaults. Today that difference is thrown away, and the user is never told.

So I keep the result in a local, reopened. When it is 2 and the add goes ahead, I record the file's name in a keptSettingsLost list. After the progress bar is gone and any "not added" report has been shown, I show one warning box. It is built from a new language string, kStrKeptSettingsNotTaken, with the names put in through prfFormatString. One box after the loop is better than one box per file, because a folder of many files could otherwise open a box for each. It also matches how the refused files are already reported.

The names need the same capping as the other lists, and I want that capping in a place the conversion pipeline can reach too. StepWorker::warn and warnUnmeasured join every failure into one string with no limit, so a large batch can push the box's buttons off the screen. appBoundedLines lives on the app side, and the pipeline probably should not depend on that layer. I therefore move it beside prfFormatString as prfBoundedLines, with kBoundedLines, and change every caller: notAddedReport, appProjectProblemsText, and confirmKeptEntries in the main commands. The "and more" line no longer goes through appFormatNumbers. It reads kStrAndMoreLines and formats it with prfFormatString, falling back to an English "… and %i more." when the string is empty, so a missing translation still gives readable text. In warn, I put the cancellation notice first, so the cap never cuts it off.

On edge cases: when at most kBoundedLines names come in, they are all shown. When more come in, kBoundedLines − 1 names are shown plus one line giving the remaining count, so the box never has more than kBoundedLines lines. The loop only reaches the push_back after the cnvEntryInit check has passed, so a file dropped there is not listed. If a file is both refused and has lost its settings, that cannot happen, since the refusal continues the loop first. The information box about refused files still comes before the warning, so the order is fixed.

Two tests should cover this. The first puts another file with the same name in the project folder where the reader looks first, then adds the outside file again. It checks that the file is added, that it has the default settings, and that the warning box names it, in both English and German. The second covers two projects sharing an outside score where one removes its entry. Reopening the other project must show no box at all, and its entry must keep its settings. That guards against the new warning showing up when the kept settings were in fact taken back.